Stream tests that register a write observer on a local object can fail or crash when an assertion exits the test early. The write thread keeps running and calls into an observer that has already been destroyed. Tests should stop the broadcast before any object the write thread uses goes away, whichever way the test ends.

In these fixtures a test declares a local observer such as `seen`, registers it with `m_path.SetWriteObserver`, and starts the broadcast with `StartBroadcast()`. The write thread then calls into that observer. When an ASSERT fails, the test returns early. Locals are destroyed in reverse order of declaration, so the observer dies while the broadcast may still be running. The write thread can then touch freed memory. A thread sanitizer would probably report this, or the test could crash. Calling StopBroadcast by hand at the end of the test does not cover the early-return paths. Stopping in the fixture teardown is too late, because the locals are already gone by then.

I want a small RAII guard in the fixture that holds a Broadcast reference and calls StopBroadcast in its destructor. Each test declares it right after its observer, so it is destroyed first. The affected tests in the serving and sample-path suites each need one. StopBroadcast probably has to tolerate being called a second time after a normal stop, and that still needs checking.